Every start of the Start menu draws every entry's icon again at 256 × 256, even when nothing in the Start menu has changed since the last run. With a few hundred entries, this makes each start slow before the catalogue is complete. Icons should survive between runs. An unchanged entry should get its icon back cheaply. An entry should be drawn again only when the entry itself, its icon file, the desktop's icon theme or the requested size has changed. Removed entries should not linger. A damaged stored copy must never be trusted and should be replaced.

Today the manager starts both catalogues and runs the shortcut scan on a background thread. packaged_.detectUWPListStart() is called from start() itself. The scan thread then marks initialScanDone_ and wakes waiters. Nothing is kept between runs, so every start renders every icon from scratch. That is the cost I want to remove.

I will give the manager a persistent icon cache, held as iconCache_ and backed by a file. The constructor used by tests and the benchmark gets a third argument for the cache file path. The default constructor uses CatalogIconCache::defaultFilePath(). Both catalogues look icons up in the cache, so the cache has to be loaded before either one begins scanning. That is why the packaged catalogue's start moves into the scan thread, right after iconCache_.load(). It also reorders stop(): the scan thread now starts the packaged watcher, so the thread has to be joined before detectUWPListStop() runs. Otherwise the stop could race with the start.

Writing the file is not part of becoming ready. The thread therefore reports the initial scan first, then saves, then raises a separate iconCacheSaved_ flag with its own waitForIconCacheSaved(). Later additions found while watching also call saveIconCache(). That call only writes once the first scan is done, because an earlier save would drop icons for entries the scan has not reached yet. It also skips the write when stopping. I keep a single cache shared by both catalogues rather than one per catalogue, so there is one file and one load. Pruning removed entries probably belongs in the cache's save or in the removal path, and I still need to confirm where it lands.

Correctness depends on the key. catalogIconKey(app, w, h) has to change whenever the drawn result could change: the entry's own contents, the icon file it resolves to (the key's source, e.g. the hicolor 48x48 png), the active theme read from kdeglobals, and the size. Paths are canonical, so a shortcut reached through a folder such as Tools still matches. A damaged file has to fail load() as a whole. The manager then draws everything anew and overwrites the file. It must never hand out corrupted bytes.

The favourites side no longer uses IconPngCache. Favourites now hold their encoded PNG directly, and iconToPng caps at 256, so those tests are rewritten alongside this work. The benchmark gains runs with and without a cache file, so the gain from an unchanged Start menu can be measured.

For the tests, I want one that pins the key: it is stable when nothing changes, and it differs after editing the entry, rewriting its icon file, switching theme via kdeglobals, or asking for 128 instead of 256. A second test fills the cache on a first run, replaces every stored icon with a 5 × 5 marker, then edits one entry, removes one, adds one and repaints an entry's own icon file. After a restart, the unchanged entry and the folder child must carry the marker, and the changed or new ones must be drawn at 256 × 256. The stored paths must be exactly the five live entries, and later watch-time adds and removals must reach the file. A third test flips a byte near the end of the file and expects a fresh render, with the file rewritten so it loads cleanly and holds the new icon.